The word "spec" is overloaded across the code. In the steel schedule it means a row's size text, such as "H-300x300x10x15". In the line-writing code it names a LineSpec, which is a rule for printing one property line. Reading either part means working out which meaning is meant each time. The wanted outcome is one word per idea: the schedule's size-text column, parameters and test fields should say "size", and the line-writing code should call its LineSpec values rules. Behaviour must not change at all. This is a naming clean-up to make the code easier to read and search.

Today WriteLine, formatted, labelFirst and the loop in RunGroup all take a LineSpec named `spec`. WriteLine builds the head from the label and tabs. For a Heading it emits only that head. Otherwise it formats the entity's property, taking the label-first path when labelFirst says so. Elsewhere `spec` is a QString holding a row's size text, as in WeighMessage, SpecCheck, ExpectedCrossCount, the R row helper and the WeighCase field. The grid column is ColSpec. A search for "spec" lands in both worlds and gives no hint which one is meant.

I rename the parameter in this file to `rule`, because a LineSpec really is a rule for one line of output. I do the same in the declaration of WriteLine in its header so the two match. I keep the type name LineSpec. Renaming the type would reach every table in tableGroups and gain little, since the clash is with the variable name and not the type. On the schedule side, the comments there already say "size text", so `sizeText` and ColSize follow the existing wording. I could have used one new word for both ideas, but that would just move the ambiguity somewhere else.

Every rename is local or a declared name, so the main risk is a missed use that no longer compiles. The risk that could slip through silently is a rename that shadows something. `rule` does not collide with anything in WriteLine or formatted, and in RunGroup the loop variable is scoped to its body. Renaming the ColSpec constant touches the form handlers and the tests, and any other user of ColSpec still needs a look. I leave SendsBackToSpec, SpecCheck, SpecNotFound and PlateSpecError as they are. Their comments get the new wording, but renaming the functions and enum values would spread further than this clean-up is meant to go.

No behaviour changes, so the existing tests are the check. The WriteLine and RunGroup output has to stay identical for every group. The EditRules, RowCommands and Weighing tests need only their ColSpec and field names updated, with their expected values left as they are.